Joining pieces builds the result in a named temporary file beside the destination and then renames it into place. A killed join leaves that file behind. The rename also replaces any file that turns up at the destination while the join runs, even though the user only agreed to replace a file that was there at the start. Join should leave nothing behind on failure wherever the file system allows, and should replace only a file the user consented to. Split should refuse up front, with a clear message and before deleting anything, when the source name, a concurrent split, or the piece folder makes it unwise to go on.

Today JoinPieces resolves the destination with FinalPath and asks CreateTempFileBeside for a new file. That call hands back the temporary path through an out-parameter. The join copies every piece into the file, closes it, and then either deletes it (when count is zero) or moves it over finalPath with MoveFile. On an exception, the catch block deletes tempPath on a best-effort basis and swallows any second error. This leaves two gaps. A process that is killed never reaches that cleanup, so the temporary file stays. And MoveFile has no idea whether a file existed at finalPath when the user gave consent, so a file created during the join is silently replaced.

I want to hand the whole lifecycle to the file system behind one object: a stream to write into, a Commit that puts the result in place, and discard-on-destruction. The join then keeps no temporary path, and the catch block keeps no cleanup. Each platform can pick the best mechanism. The POSIX side can use an unnamed file where one is available and fall back to a named hidden file or, as a last resort, the destination itself. I considered a simpler fix: keep the temp file and check FileExists again before the move. That still leaves a window, and it does nothing about files left by a killed process. The new CreateResultFile gets one flag, overwrite != 0 && FileExists(finalPath), taken now. Commit can then refuse a name that was free at the start but is taken by the time it runs.

Edge cases in the join. When count is zero, the function returns without calling Commit. Destroying the target must then discard the result, which replaces the explicit DeleteFile. If Commit fails because the name was taken, it throws, and the existing catch shows the description as before. The order inside the loop stays the same, except that CopyBytes now writes to target->stream(). In the in-place fallback a failure leaves the destination partly written. The interface comment has to say so plainly, because it is the one exception to the "survives unchanged" promise in the comment above CreateResultFile.

For SplitFile, I add three refusals that turn an optional reason into a FileSystemError, so the current catch reports them. A name check runs before the source is opened, right after the NaN check. A lock check and a piece-folder check run once the folder is known, before DeleteFolder. I declare the lock first among the locals so it is destroyed last, after the streams close. That keeps a second split of the same source out for the whole run.

Other code moves with this. The FileSystem interface loses CreateTempFileBeside and gains CreateResultFile plus a lock type. The POSIX implementation has to grow the result file. FaultyFileSystem has to wrap a result file whose stream it does not own, so its FaultyStream needs a non-owning form. Its Commit should count as a close, so that an injected close failure stops the result from being put in place. Any other FileSystem implementation probably needs the same rework.

Tests should check several things. A failed join, including one injected at the close in Commit, leaves no extra file in the destination folder and keeps an existing destination byte for byte. A file that appears at the destination mid-join is kept and a message is shown. Count zero leaves nothing behind. Each split refusal fires before the piece folder is touched, and the lock blocks a second split until the first has finished.